The library only supports production-index tags. Users of older dBASE III applications rely on standalone .NDX index files, and today they cannot create them, check them, or repair them. Edits also leave these files stale, which breaks the legacy programs that read them. Users want to write an .NDX for a table with a key expression and optional uniqueness. They want to verify it against the table and rebuild it when damaged. They also want edits to keep named .NDX files current.

The public header today stops at check_table, which covers the table and its production index only. I am adding two entry points. build_ndx writes an .NDX from a key expression. The key can be characters of 1 to 100, a number, or a date, with numbers and dates kept as doubles. With unique set, only the lowest record of each key is kept. A name without an extension gets ".NDX", and a name without a folder goes in the table's folder. The old file is replaced only once the new one is complete, and a key of the wrong type or length is an InputError. check_ndx returns an NdxCheck with the path, the key, problems and notes, plus rebuilt and ok(). I am returning a report instead of throwing on damage because the CLI check command merges these findings with the table's under "index NAME" and needs them all.

Repair needs exclusive use. It rebuilds from the file's own stored key expression and unique flag. If the header gives no key expression, the file is left untouched and a problem says so. The reported problems are the ones found before the repair. The key is stored in the table's code page but comes back as UTF-8. OperationOptions and OpenOptions each gain ndx_files so edits keep these files current, and the CLI gains --ndx and --index. Tests should pin down that the unique flag is kept, that a blank header is refused, and that a damaged tree is detected and then rebuilt.